The keyboard shortcut tests are split across places. The shortcut table covers F1 only by closing whatever modal window appears, so it never checks that the About dialog belongs to the main window, closes through its OK button, or shows the small logo at its proper size; those checks sit in a separate test. The check that Return presses Browse from anywhere is a loop in the Browse test. I want every shortcut, Return included, checked in one table under the same focus and the same cleanup checks, so a regression in any key shows up in one place.

Today the shortcuts test walks a data table of key sequences and expected effects. A zero-delay timer closes any modal widget that appears and records that as "About". The key goes to the row's target, and the effect is read as "About", "closed", "" or "status" from the window's visibility and the status bar message. Separately, about() presses F1, checks the dialog's parent, the logo pixmap size of 199 by 165 and acceptance through btnOk, then closes it. browse() loops over the path field and cbFirewallException, pressing Return from each and waiting for btnBrowse to come back up.

The problem is that F1 in the table proves only that some modal widget showed. Calling close() on it tells nothing about whether OK works. And "Return wherever the focus is" is really a shortcut, yet it sits in the browse test with its own focus setup and its own wait for the animated click.

I'll move both into the table. The timer casts the active modal widget to QDialog, presses btnOk with the mouse, and sets aboutShown only when the dialog's parent is w, its result is Accepted and lblLogoSmall has the expected pixmap size. If the OK button did not close the dialog, the key would not return. The new check that no QDialog child and no active modal widget remain would also catch that. For Return, each row primes the file dialog with setNextFileName(game) and puts the focus on cbFirewallException. When the row's target is the main window, the key goes to the focus widget rather than to the window itself. That way every key is sent the way a user would send it, from a control that is not the path field. A new "Browse" effect is read from leSCPath holding game. It is checked after About and before "closed", so a window that browsed and is still open reads as Browse.

I keep the path-field case in browse(), sent once without the loop. Return from the line edit is the one spot where the field could swallow the key, so it still needs its own check. The QTRY wait for btnBrowse goes because the table already waits 200 ms past the animated click. The windowIcon check in about() goes with that test. It has nothing to do with shortcuts, so I should see whether it belongs in another test rather than drop it.

There are some edge cases. Every row now leaves a primed file name behind, even rows that never browse. I need to check that the fake dialog is reset between rows, or a stale name could feed a later test. If open() ever loads a config whose path already equals game, every row would read as Browse, so the rows should start from a different path. Moving the focus to cbFirewallException must not toggle it; the toggled list in each row would catch that. The rows for Alt shortcuts and Esc with the list open must still behave the same when the key comes from that checkbox. Rows with their own target, such as the open list, still get the key directly.

The tests should pin down that Return opens Browse from a non-field focus and leaves the path as game. F1 should yield a dialog parented to the window that OK accepts and closes, with the right logo size. Every row should end with no dialog child, no modal widget and no popup.